An overlapped input stream keeps its event registered with the thread's event manager for its whole life, even when no read is pending. That takes up a slot that other streams or sockets on the thread could use. The event should be watched only while a read is actually waiting.

Today the constructor of OverlappedInStream takes a spare event and calls addEvent at once. The destructor removes the event and hands it back to the spare pool. If a read was pending, the pool resets the event first so the next stream does not inherit a signalled one. A stream that never goes pending still holds a registration it never needs. A small file that is read to its end without waiting is the clearest case.

I plan to register the event in watch() only when ReadFile goes pending, and drop it in unwatch() once the read is done. The constructor still checks eventCount against MaxEvents, because a stream that later has no room to register would never be woken. Since an event is watched only during a pending read, and ReadFile clears the event when it starts, the ResetEvent in give is no longer needed.

The tests should pin down eventCount. It should be 1 while a read waits, and 0 after a read that ends the stream without ever going pending.